The Oracle ODBC driver fallback in the ADO provider code reads the designer's registry settings directly, even though a shared settings layer now exists. It should go through that settings layer, so every designer setting is stored and looked up in one consistent way.

When no lookup has been installed through setOracleOdbcDriverLookup, oracleOdbcDriver() builds its own QSettings object with organisation "Vorlane" and application "VorlaneDesigner". It then reads the key "Data/OracleOdbcDriver" and trims the result. The comment next to it already says this read should move to the settings layer once that layer exists, and now it does. I'll call settings::GetSetting with app "VorlaneDesigner", section "Data" and key "OracleOdbcDriver", keep the trim, and drop the QSettings include. The injected lookup keeps first priority, and the comment loses its now-stale note.

One thing needs a look first. I need to confirm that GetSetting maps app, section and key to the same storage location the old QSettings call used. Otherwise driver names users have already configured would silently stop being found. I also need to check that it returns an empty QString when the key is missing. A test should store a padded driver name through the settings layer and check that oracleOdbcDriver() returns it trimmed. It should also check that an installed lookup still takes precedence.